Every number that ParseClassicDouble reads currently goes through the general conversion, even though most numbers in our input are short decimals. Wide text probably also has to be copied into a narrow buffer first. I want the common case to be cheaper. The result must stay bit-for-bit identical to what std::from_chars gives for the same characters, including the sign of zero and correct rounding at every boundary. The extent consumed and the failure cases must not change, because callers depend on them to match what a classic-locale stream reads.

Today Scan only finds the extent of a number. It skips classic whitespace, drops a leading '+', and records where the number starts. It then walks the sign, the integer digits, the fraction digits and an optional exponent, and fails when there is no mantissa digit or no exponent digit. Convert then hands [first, last) to std::from_chars. The digits are read twice, once to find the end and once to convert. For wide characters the text probably also has to be narrowed before from_chars can see it.

The cheap route I want is Clinger's fast path. A decimal mantissa below 2^53 is an exact double. So is a power of ten up to 10^22. One multiplication or division of two exact doubles is correctly rounded, so it gives the same bits as from_chars. Scan already visits every digit, so it can collect the mantissa and the power of ten on the way. Leading zeros are not counted. At most 19 significant digits go into a 64-bit value, and if more arrive the number is marked inexact. Each fraction digit lowers the power by one. The exponent digits are capped at 100000, far beyond any finite double, so a long exponent cannot overflow. Anything outside the fast path still goes to from_chars. I prefer this to summing digits in floating point, which rounds at each step and drifts from the correct result. I also prefer it to writing a full correctly-rounded algorithm, which is a large job when from_chars already covers the hard cases.

The edge cases sit on the limits. A mantissa of exactly 2^53 passes but 2^53+1 does not. An exponent of 1e22 passes but 1e23 does not. A mantissa of 19 digits fits and 20 digits do not. Digits past the nineteenth, even zeros, make the number inexact, so it falls back rather than being guessed. "-0" and "-0.000" must keep their negative sign, so the sign has to be applied to the zero result and not lost. Numbers with a huge count of leading zeros must still count as a short mantissa. Subnormals, the largest finite double, and a mantissa above 2^53 times a small power all have to reach from_chars.

The Scan signature has to change so it fills in what it saw about the number, including the start position that excludes a leading '+'. Convert stays as the fallback, and the extent logic must not move.

The tests should pin down exact agreement with from_chars, not just closeness. I compare bit patterns through memcpy so that -0 differs from 0. The inputs are a fixed set of strings placed on both sides of every limit, plus a large batch of random strings from a seeded generator. These use up to 20 integer digits, up to 21 fraction digits and exponents from -40 to 40, so the short cases are hit often. Each string must be consumed entirely. The wide test should grow to cover an exponent beyond 10^22 and a 20-digit integer, checking both the value and the number of characters consumed.